When the program cannot read its settings file, or cannot make the copy of it beside the file, the reason it gives must follow the language chosen in the settings: Thai or English. The cases that are hardest to reach are a settings file the program may not read, a copy into a folder it may not write, and a copy onto a full disk. These need a different user or a full disk, and they have no check in both languages. A Thai shop should be told in Thai why its settings could not be used, and a check should keep it that way.

The reasons for a failed settings read or copy are being given in both languages, each paired with its English form. Most of them are easy to trigger in a test: a missing file, a folder in the file's place, a short line, or a bad field. The start-up tests can cover those. Three need more setup. An unreadable file and an unwritable folder mean nothing to root, so the read has to run as another user. A full disk has to be faked. These three belong in the settings file tests, next to the existing full-disk test for writing.

That full-disk test already lowers RLIMIT_FSIZE to 40 bytes, ignores SIGXFSZ, and restores both afterwards, all inline. I need the same trick around readSettings26, so I'm lifting it into a small helper, withFilesOf40Bytes, that runs a callable under the limit and returns its result. Because the helper returns bool, gtest's ASSERT macros cannot be used in it. A failing getrlimit becomes ADD_FAILURE, and the helper returns true so the caller's EXPECT_FALSE also fails. A failing setrlimit becomes EXPECT_TRUE. The limit and the old signal handler are restored whatever the callable returns. The write test then shrinks to a single call, and its checks stay as they are.

For the two permission cases, asUnprivileged runs the read as another user, so the comparison has to happen inside that callable. It returns 1 if the read wrongly succeeds and 2 if the text differs. Only the return code comes back, so on a mismatch the callable prints the text it got to stderr with fprintf, which needs cstdio. The test side expects code 0 and streams the wanted text. That user also needs to reach the install folder, so I add search permission for others to every folder above it that lacks it, stopping at the root.

The install folder is made readable and searchable by everyone but writable only by its owner. With the file limited to owner read and write, the read fails with "there is no permission to read it". With the file also readable by others, the read succeeds, and then the copy fails with "there is no permission to write in its folder". The expected strings use QDir::toNativeSeparators on settingsPath and settingsCopyPath, matching how the messages name the files. Each language writes a fresh file, and the loop sets LangThai on shell::settings() and checks the Thai sentence or the English one.

After the two permission cases I give the owner back full rights on the folder and read-write on the file, then run the read as myself inside the 40-byte limit. The limit only stops a file from growing, so reading the settings works and the copy is what fails. The expected text is "Cannot copy the settings to … : the disk is full." in English, or the Thai sentence ending in ดิสก์เต็ม. A comment records why only the copy is hit. At the end the test puts LangThai back to false so later tests start in English.

The test pins exact whole sentences, not prefixes. That way a reason that drops the file name, mixes the languages, or reports the read where the copy failed is caught. The SCOPED_TRACE on the language makes clear which of the two failed.